The lobby window exposes its controls, such as the Start button, the chat line and the watch menu action, as public members, so tests and other code reach straight into its internals. Those controls should become private while staying reachable to tests by their familiar names.

LobbyWindow currently declares Status, SendBTN, Msg, List1, Label1, Start, LOGINbtn, EndBTN, mnu_Menu and mnu_Watch as public pointers. The lobby match test pokes them directly, for example taro.lobby->Start->click(). The game window has the same exposure problem with Text1, Text3 and the mnu* items, and the same treatment applies there. I want the members private. Adding a getter per control would just rebuild the public surface. Instead I give each control an object name equal to its member name, which buildControls can do through platform::named as it creates each one, and tests find it as a child by name and type.

Every control needs its name set, including mnu_Watch, which is a QAction returned by addAction and not a widget, so the lookup has to handle actions. The test file has to switch to child<QPushButton>(*lobby, "Start") and the like, with indexed lookups for arrays like Text3. A test should confirm that each name resolves to a control of the right type.